Reading a settings file can hit undefined behaviour. A float value far beyond single-precision range, such as 1e300, is cast straight from double to float, which C++ does not define. The tempo-map reader already narrows safely, and the parsers also each repeat their own clamped integer conversion. Out-of-range settings should always give a defined result: round to infinity or the largest float, and clamp integers as the existing comments describe.

Today ToFloat runs strtod and then static_casts the result to float. Any finite double past the float range makes that cast undefined. ToInt32 and ToRate call strtoll and clamp by hand. ToRate also has its own two-branch rule: above INT32_MAX it caps at UINT32_MAX, and otherwise it falls back to ToInt32, so a negative value clamps at INT32_MIN and then wraps to unsigned. The tempo-map parser has a NarrowToFloat that rounds like the hardware does. Values at or past the halfway point between FLT_MAX and 2^128 become infinity, and anything else above FLT_MAX becomes FLT_MAX. I am moving it into base/numbers.h next to a ReadClampedInteger(text, base, min, max) helper, so the settings code, the tempo map, the click generator, playback and session timing all share one rule. Copying the function a second time would only add more drift.

ToInt32 becomes a single clamp to [INT32_MIN, INT32_MAX]. ToRate becomes a single clamp to [INT32_MIN, UINT32_MAX] followed by a cast to uint32_t. That probably keeps the old behaviour: large rates cap at 2^32 - 1, and negatives still wrap modulo 2^32. <climits> is replaced by <cstdint> for the INT32 and UINT32 limits. A test should pin these cases: "1e39" gives infinity, a value just over FLT_MAX but below the halfway point gives FLT_MAX, "4294967296" gives 4294967295 as a rate, "-1" gives 4294967295, and "-3000000000" gives 2147483648. Plain in-range values must stay unchanged.